A Node's publishers and subscribers reach ROS 2 peers over DDS, but the node does not appear in the ROS 2 graph. `ros2 node list` and the node/endpoint introspection tools do not show it, and its readers and writers are not attributed to any node. That makes a running device hard to find and debug from the ROS side.

The node should take a node name, which Python also exposes and which defaults to a fixed name. It should show up as that node in its namespace, together with every reader and writer it creates. It should disappear cleanly when closed. A node name ROS 2 would reject should fail at construction, just as a bad namespace does.

Today Node::Impl takes only a namespace and a domain. It checks the namespace with CheckName and joins the domain to get a participant entity. Every publication, command channel and coupling is then built on that participant. Nothing tells the ROS 2 graph which node owns those endpoints. ROS 2 tools learn node membership from ros_discovery_info, which carries per-participant node entries listing each node's reader and writer GIDs. So they see bare DDS endpoints and no node.

I will give the constructor a nodeName, with a default held in a static constant DefaultNodeName, so existing callers keep working. I validate the name with CheckName as a "node name", passing false where the namespace passes true. The namespace accepts its form and the node name must be a plain name. The announcing itself lives in a separate Detail::Graph piece built from the participant, the namespace and the node name. Keeping it apart from Node means the channel classes need not know about graph info.

Graph needs the participant to exist, and its writer belongs to the participant. So it cannot be a plain member built in the initializer list before JoinDomain runs. I hold it in a std::optional declared after participant_ and emplace it once the participant is up. The declaration order matters on destruction as well: members are destroyed in reverse, so the graph goes before the participant. In Close I reset the optional explicitly after clearing the channels and before participant_.Reset(). That keeps the ordering right on the explicit path too, and lets a close announce nothing stale. NodeName() reads through graph_. After Close the optional is empty, so that accessor would dereference nothing. I need to check whether Graph's name must be cached in Impl instead, or whether NodeName after Close matters. Storing the name in Impl would be the sturdier choice.

The alternative the code suggests is to collect GIDs in each channel and publish once. But endpoints are added at any time through Publish, AcceptCommands and Couple. So I announce once right after construction, for an empty node, and again after each new channel. Graph presumably re-reads the participant's readers and writers when announcing, since I pass it nothing per call. I should confirm that it gathers the GIDs itself. Announcing inside the mutex-held sections keeps the announcements ordered.

Python bindings change with it. Node's init gains node_name, defaulting to DEFAULT_NODE_NAME, and there are read-only node_name and DEFAULT_NODE_NAME attributes. The header doc now describes the graph membership and the new invalid_argument case.

Tests should pin several things. An invalid node name throws invalid_argument before any domain is joined. The default name is used when none is given, and NodeName returns what was passed. A ROS 2 graph observer, or a reader of ros_discovery_info, should see the node under /ns with the endpoints from Publish and AcceptCommands appearing after each call. The entry should go away after Close. Close followed by destruction must not crash.